The code that stops a playing MIDI piece is written out three times: once where the end of the piece is detected, once in "seek to start", and once in "stop". Each copy stops the player, silences all notes and clears the playing state. Stopping a piece should live in one place, so that a later fix to how playback halts reaches every caller and the three cannot drift apart.

Today three places stop playback by hand. CheckEnd runs when the player's current tick reaches device.totalTicks. Seek handles "to start". Stop handles the stop command. Each calls fluid_player_stop, then fluid_synth_all_notes_off on all channels, then sets device.playing to false. Seek and Stop wrap this in an if on device.playing. CheckEnd already checks device.playing, and also device.player, before it gets there. I want one small helper that returns early when nothing is playing and otherwise does those three steps. It is called with the audio lock already held, as it is at all three call sites now, so it takes no lock of its own. Seek and Stop then report the abort themselves, and CheckEnd reports success, exactly as before. The order of halting first and then resolving the notify does not change.

I keep the helper's guard to device.playing and do not add a device.player check inside it. Seek and Stop have never checked the player pointer before stopping. CheckEnd keeps its own fuller condition, so its behaviour is the same. The helper is a plain function in the same file, like ResolveNotify. Its callers may need to be reviewed. Tests should confirm three things: stop and seek on a playing piece silence it and give an aborted notify; doing either on a piece that is not playing stays harmless; and a natural end still gives a successful notify.